When the scripted steps for a screenshot include one that closes the shown window, such as pressing a return button, the tool keeps a dangling pointer to the destroyed form. It then tries to grab or show it. It should notice that the window is gone and fail with a clear message telling the user to name a window with shot:Window, instead of crashing or misbehaving.

Right now main keeps shownWindow as a raw ui::Form* and hands it by reference to runStep. If a step such as a return button closes and deletes that form, the pointer still holds the old address. After the step loop, shown = shownWindow assigns freed memory, and the grab that follows has undefined behaviour. A raw pointer cannot tell that its object died. I could try to find every step that might close the window and clear the pointer there, but that is fragile. Switching to QPointer<ui::Form> makes Qt clear it on its own when the QObject is destroyed, which covers any way the window goes away.

So runStep's parameter becomes QPointer<ui::Form>&, and its comment notes that a closing step leaves it empty. After the steps and settle(), when shownWindow is null, I print "the steps closed the window; shot:Window names the one to show" and return 1. QPointer converts to ui::Form*, so shown = shownWindow still compiles. A test should run a step list that ends with a return button. It should expect exit status 1 and that message, not a crash.